Session has two ways to multiply one input by several weight matrices: one returns fresh vectors and the other writes into caller buffers. Keeping both duplicates the fallback and batching logic. Only the writing form should remain, and its comment should say which weights are batched (plain CPU ones, or up to four packed ones) and that results match separate wmm calls.

Today wmm_shared checks shared_batch. When that check fails, it loops over the weights, calling wmm on each and collecting owned vectors. When it passes, it gathers each weight's values and calls ops::linear_cpu_shared, timing the call if profile_on is set. wmm_shared_into covers the same job but writes into spans the caller supplies. Two paths mean the batching rule can drift between them. I'd rather drop the allocating one than reimplement it on top of the into form, because its only extra is the allocation. Callers can size their own buffers.

I remove the declaration and the definition, and every caller of wmm_shared needs a look before it moves to wmm_shared_into with buffers of rows*out_fs[j] each. The new comment promises that up to four packed weights also go out as one batch. So I still need to check that shared_batch and the into path really accept those, and reject a fifth. A test should compare each ys[j] against a separate wmm for plain, packed and mixed sets.